Instruments that refer to samples beyond the first 99 currently come out silent. An XM module whose earlier instruments fill the sample table gives later instruments no slots or regions, even though their samples are in the file. An IT module lists at most 128 instruments, however many its header declares. Under "=A" every instrument should keep the keys and samples the module gives it: an XM instrument's samples should play wherever they fall, and IT modules should list up to 255 instruments. The instrument tests should describe this behaviour instead of the old cut-off.

Today an XM instrument's samples are treated as record slots counted from a `first_slot`. Once the earlier instruments have used up the table, a later instrument gets an empty slot list and no regions. The test "XM instruments past a full table" expects exactly that: instrument 3, "third", has `"slots": []` and `"regions": []`, and only its envelope and fadeout survive. On the IT side, `read_instruments` stops at 128 instruments. `parse_it_instrument` also silences any sample above `sample_count` or above 99, and because `read_instruments` stops at 128, "IT 200 instruments, 128 read" expects instrument 128 to be the last one listed.

The cause is that the record table limit is doing two jobs. It bounds which samples get full records, and it also bounds which samples an instrument may refer to at all. I want to pull these apart. Samples past the table are still read and described, but their values are only kept as far as the source sample needs them. Instrument keys should then be checked against the samples actually read, not against 99. That is why I'm renaming the XM parameter to `first_sample`, and why the IT cap becomes the smaller of the header's count and `state.samples.size()`. The other option, growing the record table itself, would keep every value in memory for samples that only need their fields.

An edge case is a sample with no data. The early returns now test `slot.length == 0` instead of `slot.data`, because a sample past the table may have a length but no kept values. I also still need to check how the note for cut samples counts samples past the table.

In the tests, the XM case becomes "XM instruments past 99 samples play theirs". It expects slots `[102]` and one region from key 12 to 107 on slot 102, with zero transpose, tune, volume and pan. The envelope, fadeout and release stay as they are. The IT builder is renamed to `it_300_instruments` with `instrument_count` set to 300, and the case checks that instrument 255 is the last one read. That pins the new ceiling below the declared count.